QorvexSaver does not work well as an xscreensaver display mode. Current xscreensaver passes `--root` and `--window-id ID`, but the saver only understands the single-dash `-root` and `-window-id`. A host window also overrides everything else on the command line: `/C -window-id 77` runs the saver instead of showing its settings. And a hosted copy ignores a standalone copy that is already running. The saver should accept both spellings. Host words should only place a copy that was going to run anyway. A hosted copy should start when a standalone copy already runs, and hosted copies should not block each other. The settings text should explain the xscreensaver setup.

Right now `entry` calls `findHostWindow` before anything else. If that finds a window, from the words or from $XSCREENSAVER_WINDOW, it marks FormQScr as hosted and returns without taking the lock and without reading the mode. That has two effects. The host words decide the mode, so `/C -window-id 77` or `/A` with the variable set runs the saver. And a hosted copy never checks whether a standalone copy, say one started by xss-lock with `/S`, already holds the lock. On top of that, `findHostWindow` only matches `-root` and `-window-id`, but xscreensaver's settings write `--root` and pass `--window-id`. So the entry in ~/.xscreensaver that I want users to write is not recognised.

I want the mode to come first. I'll pull the first-two-characters rule out into its own function that returns one of four cases: password, settings, nothing, run. Asking for a host window then only makes sense when the mode is run, so a second function returns the host only in that case. That way "the host's words do not change what the others ask for" holds in one place. The other option is to keep the early hosted return and add mode checks inside it. That would spread the mode rule across two branches, and the settings and password paths would still have to skip the host check.

The lock is the subtle part. A hosted copy must not take the lock, because the host starts one copy per window, the preview included, and those copies would shut each other out. It should still end if a standalone copy holds the lock. So I'll add `heldElsewhere` to FileInstanceLock. It opens the lock file read-only. If the file is missing, no copy runs. Otherwise it tries a non-blocking shared flock and lets it go at once. Only a failure with EWOULDBLOCK counts as held, so copies that only look never block each other. If this lock already holds its own slot, or has no path, it answers false. The rule in `entry` then reads: a hosted copy checks without taking, an unhosted copy takes, and either one ends when another copy runs, whatever it was asked.

`findHostWindow` will accept both spellings of each word, and its error messages will name whichever spelling was given. The settings text will drop the xautolock example and `QScr -root`. In their place it will describe adding `"QorvexSaver" /path/to/QScr --root` to the programs: list and picking it in xscreensaver-settings. The help output probably also needs sorting out, so that `--window-id ID` is listed for the saver and `--scale`/`--fullscreen` only for the game. A saver given `--scale` should then end with the usage line. Those cases belong in the program-level tests.

In this file, the host-window table gets `--root` with no environment, giving root, and the preview form `--root --window-id 0x600E22`. The bad-number cases get `--window-id 0x`. The hosted-run test changes its cases to commands that actually run: `/S --window-id 77`, `/s` with the variable set, and an unknown word with the variable set. It no longer pre-holds the lock. It then checks that input does not end the run, that the trace has no cursor or topmost lines, and that a fresh FileInstanceLock can still be taken afterwards. That proves the hosted copy took no lock.

The entry-step tests for the mode table and for the second copy ending, along with their settings and password expectations, describe the entry rather than the headless show. I'll take them out of this file and give them a home with the entry code's tests. They should gain cases for a hosted copy ending while a standalone copy holds the lock, and for `/C` with a window id still showing settings. The opening comment and the section heading here drop the entry step.